The product report breaks when many products or nutrients are selected. The "where" clause packs every id into one "in" list, and the database engine rejects lists longer than it allows. The report should work for any selection size, order or duplicates. An empty selection should produce a valid query that returns nothing instead of invalid SQL.

Right now TdtmRptProd::clausula joins vetProd and vetNutr with JuntarInteiros and wraps each in "RPN.Prod_Id in (...)" and "RPN.Nutr_Id in (...)". The engine limits how many values one "in" list can take, so a large selection fails. An empty vector gives "in ()", which is a syntax error. The other report units (client-product, formulation, client-formulation, supplier) build the same clause by hand, so they have the same problem.

I will use one shared helper, ClausulaIdentificadores(coluna, ids), everywhere instead of patching each site. It sorts and dedups the ids and turns runs of three or more consecutive values into "between". It puts the leftover values into "in" chunks of at most 1500, joins the parts with "or" inside parentheses, and returns "(1 = 0)" when there are no ids. This file then only composes "where" plus the two calls joined by "and". A test against a real database should check that empty, single, 4000 scattered, and mixed unordered or repeated ids select exactly the distinct ids, comparing both the row count and the sum.